Screen readers announce several controls in the Close Rooms dialog without a name. The station tree, the search text box and both room grids ("Rooms found" and the "Rooms Closed" list) come out as unlabelled, and the "Search Rooms :" caption is not tied to the search-type combo box. Someone using assistive technology cannot tell what each control is for, and the caption gives no keyboard or accessibility link to its field. Every interactive control in this dialog should have a meaningful accessible name, and each visible field caption should be associated with the control it describes. Other lookup dialogs need the same treatment.

In the frmCloseRooms constructor, tvTreeView, txtSearch, GridListing and GridRooms are built with only an object name. Object names are for code and tests; assistive technology does not use them. cmdFind is created with visible text. The "Search Rooms :" caption is a bare QLabel placed in the search row and never connected to cboSearch, so nothing tells a screen reader that the two belong together.

I'll give the unnamed controls explicit accessible names. The tree gets "Stations". The search box gets "Search". The upper grid gets "Rooms found" and the closed-rooms grid gets "Rooms". A grid has no caption widget to lean on, so an accessible name is the only way to identify it. "Rooms found" keeps the upper grid distinct from the lower one.

For the caption I want one shared approach rather than handwritten setBuddy calls in every dialog. The same pattern of an unbound QLabel next to a field shows up in the housekeeper loader, cancellation, room list, room search, room status and user update dialogs. I'll add a small ui::fieldLabel helper in ui/FieldLabel.h that builds the label and binds it to its field, then use it everywhere. Here it binds "Search Rooms :" to cboSearch, the first control in the row. The helper needs the target widget to exist already. cboSearch is created before the search row is assembled, so the order is fine. I still need to check that order in each of the other dialogs. Where a label already exists as a member, as with the start and end date labels in the user update dialog, plain setBuddy is simpler than swapping widgets.

A test should open the dialog and check the accessible names of tvTreeView, txtSearch, GridListing and GridRooms. It should also check that the "Search Rooms :" label's buddy is cboSearch. The existing object names stay as they are, so anything that finds these widgets by object name keeps working.